The main window of the toolbar program does not behave well as a launcher. It does not stay above the tool windows it opens, so its buttons get buried. The "Top Most" choice is not kept between runs. On a first run, with no stored placement, the window just opens wherever it happens to land instead of in a spot that stays visible. The calculator also opens at zero each time with fifteen significant digits. Wanted: the main window is top-most by default and remembers the user's choice. On first run it sits at its natural size in the top-left corner, with its whole frame on screen. The calculator shows three significant digits and starts from the last result the user accepted.

Right now BuildForm makes mniTopMost_ checkable, connects its toggled signal to TTopMostWindow::SetAlwaysOnTop, and leaves it unchecked. LoadState passes whatever RestoreFormPlacement returns straight to ApplyPlacementChange. SaveState stores only the placement. So the top-most choice is lost when the program ends. On a first run nothing picks a position for the window, which means the window system chooses one. ShowCalculator calls RunCalculator(0, 15) whenever there is a calculator service and throws the result away.

For top-most, I check the action right in BuildForm, after the connect, so the toggled signal actually reaches topMost_ and the window gets the stay-on-top hint. LoadState then reads a bool from the "Tovix" section (kMainStateName) under "mniTopMost.Checked", defaulting to true, and SaveState writes it back. I name the key after the menu item so it sits next to the placement values. I keep the section on the existing state name rather than opening a new one.

For placement, I check change.Normal. If the store held a rectangle, ApplyPlacementChange works as before. If not, I compute a first placement from the window's natural size, the frame margins and the placement scene, using the helpers the tool-window base now exports: FirstPlacement, FrameMarginsOf, PlacementSceneFor and SetClientGeometry. SetClientGeometry matters here because the native window may already exist for the stay-on-top switch before the window is shown. For the natural size I use size() if the widget has been explicitly resized (Qt::WA_Resized), otherwise sizeHint(). The catch is that before the window is shown, FrameMarginsOf may only have a guess, either another window's frame or a fixed default. So I set placedFirstTime_ and, on the first showEvent, post a zero-delay QTimer::singleShot that places the window again with the real frame. Doing it synchronously inside showEvent would probably still see the guessed margins, because the frame arrives only after the window manager maps the window. The lambda is tied to this, so it cannot outlive the window.

For the calculator, I return early if there is no calculator service. Otherwise I run it with calculatorValue_ and three digits, and store the result only when the optional holds a value. That way Cancel keeps the previous number. calculatorValue_ and placedFirstTime_ need members in the header, and I need to check their initial values there. I also need the QTimer include.

The tests should pin down four things. First, the item starts checked and the stay-on-top flag is set. Second, after unchecking, SaveState writes false, and LoadState restores false even if the item was turned back on in between. Third, the interplay with the orders window's "Stay on Top" still leaves the main window on top once that is turned off. Fourth, for the calculator, the second run opens showing the first run's accepted result, Cancel leaves it unchanged, and the next run builds on it. First-run placement is harder to test headlessly, so it probably stays covered only by the placement-rule tests.